The import entry points for adding accounts do nothing today. Choosing a QR image, scanning a QR code on the screen, opening a Google Authenticator migration link and importing an otpauth URI text file all return without effect, so users cannot bring existing accounts in. Each path should work end to end. It should show progress in the status line and hand migration payloads to the migration import window. An oversized URI file should be refused before it is read. Declining the keyring notice should import nothing and leave the migration window as it is.

Right now `importQRImage` and `importQRCodeFromScreen` have empty bodies, and `handleGoogleAuthMigration` only does `co_return`, so none of the roads reach the use cases. I plan to keep the public entry points that return at once, since callers use them as fire-and-forget. Each one handles the synchronous part, such as the file dialog and the status message, and then detaches a private coroutine: `importQRImageFile`, `importQRCodeOnScreen` or `importOtpAuthTextFrom`. A decoded QR payload goes through `importQRCodePayload`. That function checks, without regard to case, whether the payload starts with "otpauth-migration://". If it does, it routes to the migration window; otherwise it imports the payload as a single token. I put a ceiling of 1024 * 1024 bytes on URI files and check it before reading the whole file, because a URI list is only a few lines long.

The migration window is the delicate part. The window's import button awaits `importGoogleAuthAccounts`, so that coroutine may be suspended when a new migration replaces the window or the window finishes. If the holder were freed at that moment, the suspended import would be left inside a destroyed window. For that reason `setGoogleAuthWindowController` should return the previous holder rather than drop it. `retire` parks the holder, and `releaseRetiredWindowsLater` frees it on a later turn of the event loop, but only while `migrationImportsRunning_` is zero. A small RAII counter keeps track of running imports. It holds a QPointer to the view model so that its destructor does nothing once the view model is gone. The destructor of `ImportRoads` has to be declared out of line because `WindowHolder` is incomplete in the header.

`importGoogleAuthAccounts` changes to `Task<bool>` so that the window can tell a declined keyring notice apart from a finished import and stay open. The view-model declaration changes with it. Tests should cover the size rejection, the case-insensitive migration prefix, the false return on decline, and that a retired window survives until its in-flight import completes.